Window titles, labels, group boxes and buttons always show the program's built-in texts as written, never in the user's language, even now that translations are loaded at startup. Frame titles and the text of any window set from the program should appear translated. What the user typed or picked, such as an entry field's contents or a list's items, must stay exactly as it is.

Today WinCreateStdWindow sets the frame title with QString::fromLocal8Bit, and WinSetWindowText turns every window's text into a QString the same way before handing it to the control or widget. Elsewhere, statics, group boxes and buttons are being moved from plainText to programText, and startup now calls pm::loadTranslations. This file has to follow, or titles and later text changes bypass translation. So the frame title goes through programText. WinSetWindowText can't translate everything, though. An entry field or list box holds the user's own data, like a song name or file name, and a translation catalogue must never rewrite it. So I check w->className against WC_ENTRYFIELD and WC_LISTBOX, decode those with fromLocal8Bit as before, and send the rest through programText.

w->text still keeps the untranslated copy, so reading the text back returns what the program set. Any other class carrying user data probably needs the same exception, and that list still needs a look. A test should set text on a static and on an entry field under a loaded catalogue. Only the static should come back translated, and both stored texts should stay as set.